The peer programs, videohub_peer and swp08_peer, each carry their own copy of the same startup and shutdown code. Each has its own number parsing, its own port-file writing, the "listening on" and "stopped by" messages, and the wait-for-signal loop. These copies can drift apart, and any fix to the port file or to shutdown behaviour has to be made twice. I want one shared implementation used by both peers. From the outside, behaviour should stay the same: the same messages, the port file written whole, and the same exit codes.

Today videohub_peer's main starts the VideohubPeer and prints the start error with a "videohub_peer: " prefix, returning exitFailed (1) on failure. If a port file was asked for, it writes it through writePortFile, which writes to path + ".partial", flushes, and renames so a reader never sees half a port. It then prints "listening on 127.0.0.1:<port>", polls StopSignal::requested() every 50 ms, calls peer.stop(), prints "stopped by <signal name>" and returns 0. readNumber accepts one to nine decimal digits and checks them against low and high. swp08_peer holds word-for-word copies of readNumber, writePortFile and this serve tail. Only the program name in the messages differs.

I'll move both helpers into a shared peers/PeerProgram header with its implementation, giving readNumber and serveUntilStopped(name, peer, portFile). Each main then ends with a single return through serveUntilStopped. The peer types differ, so serveUntilStopped probably needs to be a template, or take some common interface if the two peers already share one; that still needs checking. I'll leave option parsing and usage text in each program because they really do differ. badUsage and exitBadUsage (2) stay local. exitFailed moves with the code that uses it. The chrono, cstdio, fstream and thread includes go from the programs, and the shared file takes them on. The build also has to compile the new file and link it into both peers.

Tests should check that both programs still print the same listening and stopped lines and exit 1 when start fails or the port file cannot be written. The port file must appear only after the rename, never as a partial file. readNumber should still reject empty input, non-digits, input longer than nine characters, and values outside the bounds.